The GL test helpers expose a screenshot writer in their public header. No test calls it directly, since tests save images through the artifact helper. The entity test also defines a one-off pixel-counting template. The wanted outcome is a test helper interface that exposes only what tests actually use, so its surface stays small and clear.

Right now gl_test_save_screenshot is declared in the test header with its own comment. It reads the default framebuffer into a malloc'd buffer of width times height times 4 bytes and writes a PNG. Its only caller that I know of is gl_test_save_artifact, which builds the test-artifacts path under VALMIRE_BINARY_DIR. I still need to grep for other callers before I drop it from the header. If none turn up, I make it a file-static save_screenshot, move the doc comment onto the definition, and point gl_test_save_artifact at the new name. I keep it as a separate function rather than inlining it into the artifact helper, because that keeps the path handling apart from the pixel readback.

In the entity test, the generic count template has a single use, the fire-glow check. An inline loop there that counts orange pixels reads more directly than a template. The threshold of more than 30 stays the same. No new test is needed. The build will confirm whether anything else referenced the removed declaration, and the artifact-saving tests should behave the same as before.